The registry value name "SkipUpdate" is spelled out as a bare string in more than one place: the updater's restart decision and the updater's exit path. The launcher also reads the same one-shot flag. Everyone who reads or writes this flag should use a single shared name, so that a typo or a rename cannot quietly break the hand-off from updater to launcher.

Right now DecideRestart sets skipUpdateValue to wxString("SkipUpdate") when appError equals sr::kErrUpdateInterrupted, and to an empty string otherwise. MyApp::OnExit then calls WriteRegValue("SkipUpdate", ...) using a second copy of the same literal. The launcher consumes this flag on its next start to skip the version check. That makes three places that must agree on one spelling, and nothing ties them together. I will put the name in a small common header and include it from both the updater files and the launcher's skip-update code. That is better than keeping it private to the updater, because the launcher side needs it too.

The decision logic itself stays the same. The value written is the flag name itself when the update was interrupted, and empty otherwise. UpdaterExitStatus also keeps the same behaviour; I only re-align its continuation line. A test should check that DecideRestart returns the shared constant as skipUpdateValue for kErrUpdateInterrupted and an empty value for other errors, and that start is true whenever DecideRestart gets past its early return.